Every key typed in the search screen rebuilds the AND-joined base filter from OriginalFilter, which means parsing the base filter again on each keystroke. The base should be worked out once per OriginalFilter so typing stays responsive on large or complex base filters.

Today filterExpression, on every key, checks isBlankFilter(OriginalFilter) and, for a non-blank one, runs combinableBaseFilter on it and appends " AND " via Condicao before adding the LIKE term. Deciding whether the base can be joined parses it, so each keystroke pays a parse of a filter that has not changed. The filter engine is gaining the ability to compile a text that appends " AND ..." to a kept program without recompiling the base, but only if the prefix text is byte-identical each time. Caching the prefix on the form gives that stable text and removes the repeated parse.

I am adding mutable m_searchBase and m_searchBaseOf plus an m_searchBaseMade flag, because filterExpression is const. A private searchBase() returns the cached prefix and rebuilds it when OriginalFilter differs from the text it was made from. A blank base still gives an empty prefix. Tests should pin down that repeated keys produce the same prefix, that changing OriginalFilter is picked up, and that a blank base adds no " AND ".